The batch chart tool keeps its own loose copies of the pattern settings: fabric count, strands, snapping to threads, cleaning, the minimum-stitch merge and the colour budget. It turns them into make options and a key by hand, and it passes the picture's name to the PDF on the side. The window probably does the same work its own way, so the two can drift and give a different key, snap or PDF for the same choices. Both should share one description of a pattern's settings and produce the same results. The command-line behaviour and error messages should not change.

Today the batch runner holds the floss, snap, clean, minimum-stitch and colour-budget choices as separate fields in BatchOptions. MakeOptionsOf copies them into a MakeOptions, adding the catalogue's colours only when snap is on and a catalogue exists. The key comes from print::BuildPatternKey, which takes the census, a raw pointer to the catalogue and a pair built from fabricCount and strands. SavePdf puts together the PDF sources itself: the census, a dynamic_cast of the symbol sheet's graphic to TBitmap, the key, and the picture name the runner kept. The same cast also appears in RunBatch to refuse a sheet that did not load as a bitmap.

None of this belongs to the batch tool. The thread catalogue, the key builder and the step from settings to make options are shared pattern logic, yet they sit under print and are wired up again at each caller. The window probably repeats the same steps, so a change to how snapping or the key works has to be made twice. I want one settings value that carries floss, snap, clean, merge and budget, and also the catalogue once it is found. Make options and the key should both be derived from that value. The catalogue, key and settings code moves into its own threads area, and the includes and the fuzz target follow it. BatchOptions then keeps a single pattern member, and its comment says the catalogue is looked up from threads at run time.

Catalogue() stays in the batch file because its rules belong to the command line. With no --threads it looks for the catalogue titled dmc. With "none" it loads nothing. It runs only when the key, the PDF or --snap needs a catalogue, or when --threads names one. It still throws ECatalogueError when --snap finds no catalogue. RunBatch copies options.pattern into a local settings value and sets its catalogue from that lookup, so the options stay unchanged. RequireDistinctFiles still compares against the catalogue's path when there is one and falls back to the picture otherwise.

For the PDF I would rather have the workspace describe itself than rebuild the sources in each caller. So the workspace should remember the name of a picture passed to TakePicture, which means the call takes the file name as a second argument. The window's Open Any Picture path has to pass OpenAnyDialog.FileName() as well. A workspace accessor for the symbol sheet as a bitmap replaces both dynamic_casts. A null result still clears the graphic and raises EInvalidGraphic with msg::kInvalidBitmap. SavePdf shrinks to building the file name and asking print for the sources of the workspace and key.

Edge cases to watch: --threads none together with --snap must still fail with the same message. A key requested with no catalogue must still build, just without thread matches. A photo read through TakePicture must give the PDF the same picture name that LoadPicture would. The option parser also has to write into the nested pattern fields, and I need to check each flag still lands in the right place.

Tests should pin down that the CSV and table keys are the same as before for a given census, fabric count and strands. They should check that snap colours reach the make options only when snap is on and a catalogue exists. They should check that --snap with no catalogue raises the error, and that a PDF made from a PNG, JPEG or GIF input names that picture.